Today a race has no stage of its own. The race and the "Export to Event Results" command both follow whatever stage and group the Events page currently shows. If the operator browses to another stage while a race is loaded, running or finished, the "Race (...) started" line, the start and the export quietly go to the wrong stage. A race should remember the stage and group it was sent from. When the Events page shows a different stage at "Start Race" or at export, the operator should be asked which one to use, with the race's own stage as the default.

In `ProgramServices` the event views object, `events`, is the one selection source. It is passed as the `selection` field of `RaceServices`, so `RaceEngine`, `RaceList` and `LapCorrections` all read the live Events page choice. It is also passed directly to the `RaceExport` constructor. Nothing sits between the page and the race, so changing the view changes the race's target. That is the cause.

I am adding a `RaceStage` object, built from the database, `*events`, the log and `raceStateFile`. It holds the stage and group the race came from. Because it gets the race state file, the remembered stage can probably survive a restart-and-continue in the same way the race start already does, though I still need to check how it reads and writes that file. I give it to the race side in two ways. First, `RaceStage` stands in for `events` as the `selection` in `RaceServices`, so the started line and anything else that reads the selection see the race's own stage. Second, it goes into the new `raceStage` field, so the engine can ask at "Start Race" when the page shows something else. `RaceExport` likewise gets `*raceStage` as its selection plus `setRaceStage`, which lets it offer the choice and default to the race's stage.

I prefer this to keeping `events` as the selection and adding checks in each command. Every consumer already goes through the `CurrentSelection` interface, so swapping the object behind it fixes all of them at once. That only holds if `RaceStage` can stand in for a `CurrentSelection`, which I still need to confirm. The Events page, the race page and `RaceServices` need matching updates: the race page gets a label showing the race's stage and group.

Lifetime matters here. `RaceStage` refers to `events`, and the race objects and the exporter hold raw pointers to it. In the destructor it must be reset after `race` and before `finishedRace` and `events`. A test should check three things. A race sent from stage A stays in A after the view moves to B. Export defaults to A when B is shown. When the page and the race agree, no question is asked.